Filling RadioText and RadioText Plus items from the playing song's tags (title, artist) is being taken out of the RDS encoder. The test suite still has a case that hands song tags to the encoder and expects them to appear in the RadioText and in the RT+ item group. That case should go so the suite matches the encoder's new behaviour and keeps building and passing.

The test songTagsFillRadioTextPlusItems loads a config with rtitm set to 11 (song items, toggle, running), a RadioText template "Jetzt: $0 von $1" and an rttag entry. It gives the channel program a SongInfo with Title and Artist tags, passes that channel's tags to the encoder through setSongInfo, and runs 1500 groups. It then checks that the type 2 groups spell out "Jetzt: Lied von Band". It also checks that the type 11 groups carry toggle 1 with Title at 7 and Artist at 16, both 4 characters long. Since this behaviour is leaving the encoder, the test can no longer pass. It probably will not even compile once setSongInfo, or the way the channel program reports song info, changes in the other files.

I could rewrite the test against whatever replaces this path. But if the encoder no longer merges song tags into RadioText, the right move is to drop the test rather than keep a half-working version. Neighbouring tests such as afMethodBWithRegionalListFromTheFile use Loaded, run and ofType without song info, so they should be unaffected. I still need to search the rest of the tests for other calls to setSongInfo, setPlayInfo or songInfo. I also need to confirm that helpers like ofType are still used elsewhere and are not left unused. No new assertion is needed here. The remaining RT+ tests that use fixed rttag configuration should still pin down item encoding.